The default output record's version field is only checked against a value read back from the installed library by the same lookup logic. If that lookup fails quietly, both sides can agree on garbage. The test should also check the version against an independent reference.

In NoteVersion and DynamicSoname, the ELF walkers ignore the results of Read32 and Read. A truncated or short file leaves namesz, descsz, type, tag and value uninitialized, and the loop goes on with offsets that mean nothing. I initialize them to zero and return false as soon as any read fails. I stop rather than skip ahead because the next offset depends on the values that failed to load. The loop guards (end - at >= 12, and the entry-size check) only bound the section, not the file, so a read can still fail inside them.

The DefaultRecord test compares uiVersion[1] with GetDylibVersion(1024), and that probably shares the same lookup path. I keep that check, note that the demo's build installs the library, and add a comparison with the bundle's own version masked with 0xFFFFFF00u. That masked value is probably the form the record stores.